Words of the maximum allowed length are not handled reliably when the list is built. A word that is exactly as long as the longest allowed entry should be kept, and two long words that differ only in their last letter should both survive as distinct entries. Only a word that is really too long should be skipped, and only an exact repeat should count as a repeat. Today the longest entries can be lost or wrongly merged, which corrupts the generated lists.

My guess is that the trouble is at the top of the length range. Either the length check is off by one, so a word at kMaxEntryLength gets rejected, or the key used to find repeats covers only a fixed-size prefix, so two long words that differ only at the end look identical. I still need to read the length filter and the repeat detection in ListBuilder to see which it is. Letters have to be counted in alphabet letters, not bytes, because in kSerbianLatin "lj" and "nj" each count as one letter. Any buffer or comparison sized by kMaxEntryLength therefore has to work in letters, and it must not cut the word short. I would rather fix the bound and compare whole words than widen a buffer, since a fixed prefix would break again for any other limit.

The test should use Serbian Latin with `letters` off. It feeds a 25-letter word that contains both digraphs, the same word plus one more letter, a 25-letter variant with only its last letter changed, and an exact repeat of the first word, and expects AddSource to return 3. The test pins down four things: the last list holds both 25-letter words, uppercased, in input order, each ending in ";\r\n"; that list has two entries; one word is skipped for kLength; and one is skipped as kRepeated.